The game menu has no way to switch the game's sounds on or off, so a player who wants quiet has no choice but to mute the whole machine. The game menu should offer a checkable Sound entry with M as its shortcut. It should be on unless a saved setting says otherwise, and it should sit between Game Options and View High Scores.

The windows test walks the menu entries by object name, text and enabled state, then compares the first menu's actions with an exact list: newgame, options, highscores, exit. It also checks that F2 is the shortcut for newgame. A new sound toggle has to fit into that table. Its text is "So&und", and it is enabled, with M as its shortcut. It is checkable and starts checked, because nothing in a fresh test environment has stored a choice. The exact action list then needs "sound" placed after "options", which keeps the remaining order intact.

In the window code, I'll add the action with the object name "sound" so findChild-style lookups work. I'll read its initial checked state from a setting, default to on, and probably persist the state when it is toggled. I still need to check that M isn't already taken by a board key handler, and that the sound-playing code honours the toggle. The test should pin the shortcut, checkability, the default checked state and the menu position.